The command executor's messages reach the message line only after main calls a startup hook. This wiring is invisible to the wiring check, and tests must remember the call. Command messages should always go to the message line, and the check should also report the DLL API wiring.

Today main calls msgline_install_text_hooks, which builds a CmdSeam and installs a lambda for message_line. Until that call the executor falls back to printing on stderr. The same call appears in the test harness's connect_layers and in the msgline test's SetUp. The command side is moving to a link-time port. The executor will call cmd_show_message directly, the message line will define it, and runs will go through cmd_run_program. Once that happens the install call has nothing left to do, so I drop it from main and from connect_layers. A runtime seam hides the binding and needs remembering. A port is bound when the program links.

In main's --check-wiring branch I add dll_api_wiring() to the tables passed to wiring_check, so that port's binding is checked too. The forms tables are now copied in with a loop instead of the range constructor. That needs vector and the dll_api_wiring header. The tests should show that an unknown command run with CMD_MESSAGE_LINE returns ERR_UNKNOWN_COMMAND, shows "Unknown command" on the message line, and shows nothing through the interpreter.